The benchmark file measures graph drawing and text output but nothing of the terminal display's own preparation of a picture. That work is the reduction of the screen to terminal cells and the placing of menu text over it. Without a measurement, a slowdown in a path that runs on every key wait would go unnoticed. Benchmarks are wanted for a typical small terminal and a large one.

Today the benchmarks open a screen and time drawing and text lines. The terminal backend's picture work is not timed: it reduces the frame to a grid of cell colours at quarter-cell resolution and appends the recorded text runs as terminal output. It probably runs each time the display redraws before reading a key, so its cost scales with terminal size and is worth tracking. I will add one benchmark, parameterised by columns and rows. It draws a circle in colour 14 on the opened screen, then repeatedly calls ReduceToCells on Frame() with 2 × 2 subdivisions and AppendTexts with a single menu line. I pass that line in directly rather than going through OutTextXY and DrawnTexts, because text recording depends on the display asking for it, and the benchmark's display may not.

The argument pairs are 61 × 23 and 157 × 59, chosen to stand for 80 × 24 and 200 × 60 terminals. Both results go through DoNotOptimize, so neither is elided. This needs the cell_picture and graph_backend headers. The benchmark pins down cost only, not correctness; the unit tests for cell_picture should cover that.